The viewer loads Susie plug-ins from the folder named in its settings, but much of that behaviour is not pinned down. Only picture plug-ins should stay loaded, with archive plug-ins and unrecognised ones released. Every bitmap layout a plug-in can hand back should show the right pixels: bottom-up, top-down, 4-bit, 16-bit bitfields, 32-bit without alpha, a failing picture-info call, a file shorter than the 2 KB probe, and a picture found after leading junk. JPEG must stay with the viewer's own decoder. Without coverage these rules can regress silently.

The existing plug-in tests in this file only cover a library without GetPluginInfo being reported once the window is up. The rest of the plug-in path has no checks here: which plug-ins are kept after loading, how returned bitmaps are turned into a Picture, and how a plug-in's extension patterns interact with formats the viewer handles itself. I am writing tests for those rules. Some may fail against the current behaviour and need fixes elsewhere, which I still have to look at.

I need a small fixture that builds a temporary folder, copies named test plug-ins into it, and can give the path of each copy. The copied file name is the stem plus the extension taken from spi::kPluginMask, dropping the leading wildcard character. That way the tests follow the mask and do not hard-code the extension. The window gets the folder through IniWithSusiePath, as the existing tests probably do. I also need a helper that writes a picture file: optional 'J' junk bytes, then a "TST" signature, padded with zeros to a chosen size.

For loading, I put a bottom-up picture plug-in, an archive plug-in and a third unrecognised one into the same folder. Exactly one entry should remain in SPIs1, with APIVersion "00IN". I also check with GetModuleHandleW that the other two DLLs are really unloaded. Dropping them from the list is not enough, since they would stay mapped into the process.

For the layouts, I loop over rows of plug-in and file, each under a SCOPED_TRACE. Each row gets a fresh folder and window, opens p.tst, and expects Plugin view mode. The picture should be 2×2, red at (0,0) and blue at (1,1). Checking opposite corners catches row-order flips and channel swaps together. Two rows cover edge cases. In the first, a 100-byte file is given to a plug-in whose IsSupported reads 2 KB, so the probe buffer must be zero-padded rather than read past the end. In the second, the signature sits after 128 junk bytes, and the plug-in should still accept the file once those bytes are skipped.

The pattern test has a catch: the picture-format table lives for the whole process. Once "jpe" is registered, later windows keep it. So the refusing case has to run first, in its own scope. There, the plug-in's line refuses "jpg", and "jpe" comes after it and is never registered. Opening x.jpe must throw with the exact message "拡張子 .jpe の画像形式は処理できません". I write this as try/ADD_FAILURE/catch so the message text is checked. The second plug-in gets "jpe" registered and reads x.jpe, giving width 2.

Finally, ClassifyPath for y.jpg must still give ViewMode::Jpeg, so no plug-in takes JPEG from the built-in decoder. I chose the order-based approach because it is what the two plug-ins are built to show. The expected results are exactly what the tests assert.